The keyword database command IDs are hardcoded as bare numbers in the command header, and other command owners do the same, so nothing ties an ID to the ribbon or menu item that fires it. Collisions or drift go unnoticed. Every command ID should have one central named definition. The includes should also follow the source tree's new core/ and gui/ split.

Right now CKwdbCommands declares kNewDb, kOpenDb, kImportCsv, kImportFolder, kSortChoice, kSortDescending, kRefreshDisplay and kConnectServer as literal integers (2217, 2223, 2218 and so on). The list header, the trends commands, the list view and the main frame's default view choice all do the same, so nothing ties them together. I'm moving every command ID except kPrintDirect into a single named table in gui/command. Each class keeps its own k-constants and points them at that table. That way call sites like Run(CKwdbCommands::kConnectServer) in the server view tests don't change. One name looks odd: kRefreshDisplay maps to KwdbFilterBox. I keep the existing name rather than rename callers here. The includes also move to core/kwdb and gui/command to match the new layout.

The key risk is a changed value. Each named ID must equal the literal it replaces, or routing breaks without any error. A test should check that the kwdb ribbon commands still reach their handlers, and ideally a static check should compare each constant to its old number. kPrintDirect in the list view still needs a named entry later.